The main window has a fixed size, no menu bar and no keyboard route to saving, undo or the large preview. A long save, such as a huge spiral, freezes the window and cannot be stopped. Tab moves through controls in an odd order. An undo on a hidden tab changes a value without showing it. The window should resize, down to what a 1280-pixel screen allows. It should have File, Edit, View and Help menus with shortcuts, and keep answering during a save that can be cancelled, including by closing. It should also offer material presets, a kerf setting, and several templates nested together on sheets.

Today MainWindow is a plain QWidget pinned with setFixedSize to 1317 by 605. Every control is placed at an absolute geometry directly on the window. The undo history is a bare QUndoStack pointer. perform() calls performOnSheets or performCommand on the GUI thread with previewingDialog_ and shows any failure inline. A save that draws millions of lines therefore blocks the event loop, and nothing can interrupt it. Nothing offers a menu, so saving a template needs a click on its button.

To get a menu bar cheaply I will derive from QMainWindow and move all existing controls onto a central form_ widget. That keeps every hand-tuned coordinate valid beneath the bar. The code invites rewriting the form with layouts, but that would disturb a pixel-matched layout. Instead a stretch helper moves chosen edges as the form grows. Extra width and height go to the tabs, the preview and the main table's caption column. The status line rides the bottom edge. The minimum of 1240 by 505 fits a 1280-pixel screen with its frame and leaves the preview a third of its height. Once the menus exist, the window is resized to the client size plus the bar's height.

Long saves move to a worker through a job runner. Two things follow from that. First, the workbench's warnings must reach the GUI thread, so it gets a GuiThreadMessages member built before wb_. Second, the save dialog is reached through the runner's dialog rather than previewingDialog_ directly. The lambda only collects the status text, which is set after run returns. Cancellation arrives as JobCancelled or WriteStopped and shows a "cancelled" status, not an error box. Closing during a job must not tear down the workbench under the worker. closeEvent cancels, ignores the event and sets closeAfterJob_, and perform closes the window on a zero-delay timer once the job unwinds. The bad-cell pointing moves into showFailure so the job button can share it.

The menus call back into small methods. saveCurrentTemplate presets a file type before performing the template the preview shows. saveSet runs the tab's whole-template command. Undo and redo reuse the edit history's actions, which is why editHistory_ becomes a struct with the stack and those actions, and models take its stack. When an undone value lands on a hidden tab, the model will emit cellRestored, and revealCell raises that tab and selects the cell. Focus order is rewritten with focusNextPrevChild. It walks in reading order, splitting the form at the tabs' x so the left column comes first.

Materials are loaded at start from the read folder, and a failure only shows an error. The box is filled either way. Choosing one writes its cells through the table models inside a single undo macro and sets wb_.kerf. "Save as" creates the write folder if it is missing and reports when an older entry is kept. The kerf field is applied before every command and routes a refused value to the preview. The sheet group gains the job row. With a sheet chosen and a non-empty job, perform nests the job's templates instead of the single command. addShownTemplateToJob feeds it the shown template. Pictures switch to givePicture, probably so their size follows the pixmap on a language change. The sheet group grows to 90 high, and the preview gives up that height and the room for the material box and the kerf field, shrinking from 278 to 204 high.

Tests should pin several behaviours. The window's minimum size must hold, and the form must grow the right widgets. Tab order must run left column then tabs. Closing mid-job must cancel and close afterwards. A cancelled save must set the status text without an error box. A material choice must be one undo step. An undo on a hidden tab must bring that tab forward. Each save-as action must save in its type.